The canvas camera pin decides in its frame callback how each published frame format is converted into the pin's output media type, including when it must fall back to black frames. That decision should live in one shared place so any other consumer of published frames makes the same choice, with the pin's behaviour unchanged.

Today CanvasCameraPin::onFrame switches on layout.format. For kFormatRgb32 it copies the payload straight into context->buffer, unless the target code is NV12, I420 or YUY2, in which case it sets deliverBlack_ because no RGB32-to-YUV conversion exists. For kFormatNv12 it calls convertNv12Frame and delivers black on failure. Every other format goes through convertRgbaFrame, with stride0 / 4 as the pixel stride. That table is format knowledge, not pin knowledge, and it is probably wanted elsewhere.

I'm moving it into a convertPublishedFrame helper in a new published_frame header. It takes code, layout, pixels and the destination, and returns false when the caller should deliver black. The pin then keeps only its own bookkeeping: clearing deliverBlack_, setting it from the result, and timing the conversion. The helper has to keep the exact semantics. RGB32 to a YUV target fails, NV12 follows convertNv12Frame's result, and the default RGBA path always succeeds. Tests should pin down all three, including the RGB32 plain-copy case.